When a client asks for history replay and the server has nothing to send, the page-end message tells the client only whether more remains and whether there is a gap. It does not say which sequence number the replay has reached. The client then cannot tell where it stands. The page end should also report the newest sequence the replay has covered, even when it replays no lines.

Today the page end is "f", then "m" or "e", then ";", then an optional gap number. The parser needs at least three bytes, and it accepts either an empty tail or a single number that runs to the end. An empty replay therefore carries no position. A client that asked to resume after some seq cannot learn the server's current newest seq until a live line arrives. I considered inferring the position from the last stored line, but that fails exactly when nothing is replayed. So the position has to travel in the page end.

I'll append ";" and an upto number after the gap, keeping the gap slot empty when gap is negative. "fe;;0" then means no gap and upto 0. Parsing changes accordingly. The minimum length rises to 5. If the next byte is ";", skip it; otherwise read the gap as a number that must not end the payload. Then read upto as the final number. The old form "fe;" must now be rejected, as must a bad second byte such as "fx;;1". The header comments, the payload kind note, and every caller of page_end_payload and parse_page_end need updating. The callers probably live in the server's replay code and the client, and still need a look. Tests should pin the exact "fe;;0" encoding and the gap-plus-upto round trip.